The window saves its position into the same settings file that holds the update server folder. When that file is damaged in a way the settings layer cannot read in full, saving the position rewrites the whole file, and a value that read back empty or partial can be written out as something different. This can silently change the server folder. A save should leave a file it cannot read whole exactly as it was. A sound file should still take the new position and keep every other value.

The window's close and placement code reads and writes "posicao"/"top" and "left" through Config, and the same file carries "atualizacao"/"servidor". The settings layer probably rewrites the whole file on every write from what it parsed. So any value it read wrongly, such as one with an embedded NUL or under a malformed section header, comes back changed. Trying to repair the file is worse, because we cannot know what the user or another program meant. The sound rule is that a write goes through only when the file was read whole, and otherwise the bytes on disk stay untouched. Losing a position save on a damaged file costs little, because the window then just places itself as it does without one. I still need to check that the placement code handles a missing or unreadable position cleanly.

The test has to pin down both sides. In the sound case, I write a file holding only the server folder, write "top" as 12, and read back 12 along with "/srv/fonaro" unchanged. In the damaged case, I remove the file first, then put exactly 55 bytes. These hold a servidor value with a NUL in the middle, a section header broken across a newline, and a second servidor. I record whatever servidor reads as before, since the exact reading of a broken file is not the point. Then I write both top and left.

After those writes, the file's bytes must equal the damaged input exactly. A second read of servidor must equal the earlier one, so neither write leaves a partial rewrite behind.